In a high-throughput sequence, a probe's output is generated from bank 0 pool parameters, and the stored copy of the stimulation freezes bank 0 values. It should use that probe's own parameter bank. Otherwise the played and recorded segment levels do not match what each probe was set to.

Today, when the stimulus generator builds a channel, `GenerateChannel` calls `SegmentTemplateVoltage_StimDecode` directly for each segment's amplitude. That resolves pool-parameter sources against bank 0 only. The probe selector already has `SegmentAmplitude_ProbeSelector`, which substitutes the probe's bank, but the generator has no route to it. I'll add a `segmentAmplitude` entry to `Hooks_StimGen`, with the same signature as the decode function. The default is `SegmentTemplateVoltage_StimDecode`, both in the static hooks and when an installer passes null. That way the generator doesn't have to depend on the probe selector.

`Freeze` has the same bug: it calls `VoltageParameter_StimDecode` with bank 0. To fix both places, I'll factor the bank lookup into `ChannelParamBank_ProbeSelector`. It returns false when there is no probe bank, the pool is missing, or the sequence isn't high-throughput, and in that case bank 0 applies. A test should check that a probe's segment plays and freezes with its bank's value, and that a channel with no probe still uses bank 0.